When the channel groups request for the side menu fails, the menu is built with no channels. The user sees one "Connection Error" alert. Dismissing it does nothing, and the groups are never requested again: not on "OK", not when the network comes back, and not when the app is next activated. The only way out is to quit. The groups request should recover the same way the rest of the configuration chain does. Tapping "OK", the next report of a connection, or the next activation, whichever comes first, should fetch the groups again, still with a single alert.

In `setupForiPhone`, when `storedSetupMenuResponse_` is empty, the code calls `getGroupsWithSuccess` inline. On success it stores the reply, sets the channels if the config has none, and dispatches a menu reload. On failure it hands a logging lambda to `DWAlertingConnectionFailures`. That wrapper shows the alert, but nothing records that the groups are still missing. So "OK", reachability changes and `applicationBecameActive` have nothing to act on. The header comment at the top already promises that the chain is fetched again on "OK", on a connection report or on activation. The groups request is the gap in that promise.

I'll lift the inline request into its own `requestMenuGroups`, so a retry can call exactly the same code. It should look up `menuContainer()` itself instead of taking the container from `setupForiPhone`. A retry may happen much later, and it should use whatever container exists then. `setupForiPhone` can then just return `requestMenuGroups()` when the stored response is empty, and otherwise dispatch the reload from the stored reply as it does now.

For failure I'll follow the pattern that already exists for configuration: a pending flag plus a retry-if-pending function. `configurationRetryPending_` and `retryConfigurationIfPending` are the model. The new pieces are `menuGroupsFetchFailed` and `retryMenuGroupsIfPending`, guarded by `menuGroupsRetryPending_`. On failure I show the alert myself with `DWShowConnectionErrorAlert` and a callback that retries if still pending. I am not going through `DWAlertingConnectionFailures`. The wording there suggests it only alerts on connection failures. A menu without channels is a dead end whatever the cause, so every failure should alert and offer "OK".

Edge cases, and how each is handled:
- Another groups request may answer between the failure and the alert. `menuGroupsFetchFailed` returns early when the stored response is no longer empty.
- The retry must fire only once, whichever of "OK", a reachability report or an activation comes first. The retry function clears the flag before doing anything, and returns if it was already clear.
- It also skips the retry if a reply has since been stored.
- Starting a new request clears the flag, so an in-flight request is not doubled by a report that arrives meanwhile.
- The success path clears it too.
- The callbacks capture weak pointers to the SDK and the container, so a torn-down SDK does nothing.

Other changes this needs:
- The header declares the three methods and the flag, and its comment for `applicationBecameActive` mentions the menu's groups.
- `didFinishLaunchingApp` resets the flag alongside `storedSetupMenuResponse_`.
- `applicationBecameActive` and the "reachable" branch of `reachabilityChangedTo` call `retryMenuGroupsIfPending` next to `retryConfigurationIfPending`.

Because the alert is shown through the shared helper, I expect a groups failure stacked with other chain failures to still give one alert. That depends on how that helper collapses alerts, and needs a look.

For tests, the stacked-failure case where the launch had already gone to its end should now show the groups being asked for again after "OK": the menu gets built with the channels, with no further `get_build_info` requests, one alert and the curtain lifted. A dedicated test should fail `groups/get` and tap "OK". It should then check that a single new groups request is made even if a connection report and an activation arrive while it is held, and that the menu lists the channels once it answers.